Some lines in the report page tests run past the column limit the rest of the test code keeps. These are the one-line ChooseOption helper and the loop in ThePageAsTheWindowOpens that gathers the option texts. The file should match the project's formatting so the automatic format check passes and later diffs stay clean. Test behaviour must not change.

The ChooseOption helper in ReportPageTest puts its whole body on one line. So does the for loop in ThePageAsTheWindowOpens that pushes each dbOption cell text into options. Both look longer than the wrapping used in the neighbouring customer tests. Those tests are being rewrapped to the same width, with long assertion arguments broken after the open paren and loop bodies moved to their own lines. The fix is purely layout. I move the ChooseOption body onto its own line inside braces and put the push_back under the for header.

I am not adding braces to the loop or changing the ASSERT_TRUE to something else. Those would be semantic or style changes beyond what the formatter produces, and mixing them in would hide the intent. Nothing else in this file needs touching for this. The existing tests are the check: they should compile and pass exactly as before, with the six options still in order and the dates still at today. Running the formatter over the file afterwards should show no further edits.